Every page is decoded whole into a bottom-up bitmap before the recognition engine sees any of it. A large scan therefore needs memory for the whole page, even though the engine only consumes rows top to bottom, with set bits meaning ink. I want page rows handed to the engine one at a time, in the engine's own row form, as the decoder produces them. This should cover formats that can be read a scanline at a time and pages reduced from high resolution. Formats that can only be decoded whole must still work. The rows handed over must be exactly those of the page decoded whole.

Today `PageBuilder::start(width, height, dpi, page)` sizes the output and fills `page.bits` with 0xFF. Then `emit` packs each grey row with `dib_pack_grey_row` straight into the page, bottom-up (row `out_height_ - 1 - out_row_`). `add_white_set_row` copies already-packed bits into the page and forces the padding past the width to white. The builder only ever writes into a whole `OcrPageImage`, so nothing can leave a decoder until the last row is done. The engine wants rows top-down with ink as set bits, so even a finished page has to be flipped and inverted for it.

I'll keep one builder with two places a row can go. Splitting out a `start(width, height, dpi)` lets the builder run without a page. In that mode it writes into a caller-given target buffer. `row_out` hands back either that target or a scratch `page_row_`, and returns null once the page's rows are used up. `row_done` inverts the scratch row into the bottom-up page when there is one. Every packing routine then produces the engine's form: `emit` packs grey ink, and `add_white_set_row` converts with `ink_row_from_page`.

The whole-page result is now built from exactly the same ink rows, so the two paths agree by construction. I don't want a second copy of the packing that could drift. Decoding whole and then slicing is still needed for formats that can't go a row at a time. `rows_of_page` wraps such a page, and `collect_rows` does the reverse, so `PageDecoder::decode` and `PageDecoder::rows` can each default to the other. A decoder must override at least one of them, or each calls the other without end. I should confirm every existing decoder overrides `decode`.

On top of this sits `BuilderRows`. Its `next` sets the target and pulls source rows through a virtual `read_source_row` until the builder reports it emitted a row. When the source is exhausted, it calls `finish` once to flush a reduced page's partial row. After that, any rows still missing come out all-zero, which means white. The TIFF and JPEG decoders gain row readers, `TiffRows` and `JpegRows`, that are subclasses of it. Because I now feed colour scanlines, the builder gains `add_rgb_row`. At full resolution it thresholds colour directly, with no intermediate grey row. I must keep its inline weights and rounding identical to `grey_of_rgb`, which the reduced path still calls, or the two paths would disagree on edge pixels.

Edge cases. Padding bits past the width must be zero in ink form. Writers may leave those bits black, so `ink_row_from_page` masks the last partial byte and zeroes the stride tail. The grey packer zeroes the tail before ORing the leftover pixels in. The eight-at-a-time packing multiplies a word loaded with `memcpy`, so it depends on byte order; a `static_assert` on little-endian makes that explicit. `page_row_from_ink` inverts four bytes at a time over the stride, which probably relies on `dib_stride` rounding to a multiple of four; I'll check that. In `add_white_set_row` the source row count now advances even after the output is full, which matches `add_rgb_row`.

The test should decode each case two ways: through the row source one row at a time, and as a whole page. Each handed-over row must equal the corresponding whole-page row in engine form. The cases should cover row-streamed PNG, JPEG, TIFF and PNM at several depths, colormapped and colour images, whole-decoded formats like GIF, and 600-dpi files that go through reduction.